The simulated bus's Modbus handler can be handed a frame that is shorter than its function needs but still ends in a valid CRC, since the idle path passes the whole chunk through. The handler then goes on to read fixed fields that are not there. A real device ignores such a frame, and the simulator should do the same: drop it and log why.

Today TSimBus::HandleModbus takes the address from frame[0] and the function code from frame[1]. It then looks up the device and goes on to process the request, assuming the register, count and value fields are present. A truncated chunk that happens to end in a valid CRC reaches this code, and the handler indexes past the real data. The cleanest fix is to reject the frame right after reading the function code and before any device lookup. That way a short frame addressed to a silent or missing device is dropped the same way, and the silent-address branch does not report it.

I'd keep the per-function minimum length, CRC included, in a small helper. Functions 3, 4 and 6 need 8 bytes: address, function, two-byte register, two-byte count or value, and CRC. Function 16 needs 9 to cover its byte-count field, and its data length is still checked further down. Any other function needs at least address, function and CRC, so 4. The drop is logged without the Verbose gate because it points to a framing problem. Tests should feed a valid-CRC 7-byte function 3 frame and an 8-byte function 16 frame and expect no reply, and check that exactly-minimum frames still get answered.